The GdbusNotifier header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the private constructor is one overly long line. Bring the declaration in line with the house style so the formatter check passes and reviews stay free of whitespace noise.

The GdbusNotifier class declaration places `public:` and `private:` at column zero. The rest of the class body uses four-space indentation, so the specifiers stand out as inconsistent. The private constructor, which takes a GDBusConnection* and the app name and initialises bus_ and app_name_, is written on a single line that is probably past the column limit the formatter enforces. Nothing is wrong behaviourally. The problem is only that the file doesn't match what the formatter would produce, so any formatting check flags it.

I'll indent the access specifiers by two spaces and move the member-initialiser list onto its own continuation line, indented beneath the constructor signature. I won't hand-tune anything else. The semantics stay identical: same members, same move of app_name, same visibility. There's nothing to test beyond the build still compiling and the formatter reporting this file as clean. Other headers may need the same treatment, which is worth a look.